Gamelist.ini files that once made reading the game list quadratic are kept as fuzz regression inputs, but no ordinary unit test runs them. A regression could return without anyone noticing until fuzzing happens to run again. Every saved input should be checked in the normal test run: lookups must stay short, and each key must resolve exactly as the plain INI reader resolves it.

Today the GameListIndex tests cover crafted colliding keys built in code, so they check how the hash spreads. They do not replay the concrete files under fuzz/regressions/gamelist_index. I want a test that walks that directory with std::filesystem::directory_iterator and reads each file with readBytes. It builds the index with GameListIndex::fromBytes and requires longestProbe() to stay below 256. A probe bound alone could pass on an index that drops or mangles entries. So I also parse the same bytes through LineList and IniFile. For every line I take the text before the first '=' as the key, or the whole line if there is none. I then require index.find(key) to equal ini.find("gamelist", key), with both absent counting as equal. That makes the INI reader the oracle, and it covers duplicates and malformed lines without my having to predict them.

An empty or wrongly configured directory would pass silently. Counting the cases and requiring at least one guards against that. The test needs ARCAVIO_SOURCE_DIR to be defined for it, and <filesystem> has to be included. The skin tests get the same kind of replay over their own regressions directory.